The year texts checker accepts any number of lighter texts that lead with the World Series. That makes year after year read alike, because one season's champion sounds like every other's. The check should report it as a problem when too many years' lighter texts name the World Series, and list those years, so the build stops until they are rewritten.

Right now yearTextProblems parses the source into SourceYear entries. It reports rule breaks per line and year, and it reports missing years. Each of those rules looks at a single year. None compares years against each other, so a source whose lighter texts mostly name the World Series passes. The problem only shows up across years, so I'll run one more pass over found after the missing-year loop and before years is filled. In that pass I collect every year whose texts.lighter contains "World Series". The match is case-sensitive and substring-based, which seems fine for how the texts are written. The limit goes in the header as MostWorldSeriesYears = 5, next to the other constants.

The message gives the count, the years joined with commas, and the limit, so the writer knows which texts to rewrite. Exactly five names are allowed; only more than five is reported. The header comment on yearTextProblems needs to mention this rule. A test should check that five years pass and six fail, and that the message lists the years in source order.